When a solid brush is filled in PCL in a colour mode, the driver sets the PCL foreground to that colour and then forgets it did. The printer combines later colour raster with the current foreground, so an image or raster pattern sent after a coloured fill can come out tinted. The driver needs to know whether the PCL foreground is still black, and to treat it as unknown after raw pass-through data, so that later output can put black back only when needed. Existing fill output should stay byte-for-byte the same.

Today `SelectPaint` handles the solid brush case inline. Unless `forceBlack` is set, it copies `brushColor` into a local `rgb`. In colour mode 2 it hands off to `SelectMonochromeColour`. Otherwise it picks a palette (palette 1 and a grey from `GrayOf` in mode 0, `ChoosePalette` otherwise) and compares the colour and palette with the cached `penColour`/`penPalette` or `fillColour`/`fillPalette`. If anything differs, or if nothing is selected yet in the current language, it emits either a GL/2 `PC` pen colour or a PCL `*v` sequence, and then updates the cache.

The PCL sequence programs a palette entry and then selects it with `*v…S`. That makes the entry the PCL foreground. Nothing in the sent state records this, so no later output can tell whether the foreground is still black. Colour raster is combined with the foreground, which is how the tint appears. The GL/2 branch sets a pen colour and does not touch the PCL foreground, so only the PCL branch matters.

I'll add a `foregroundBlack` field to `GPcl5eSentState`, starting at 1. After the PCL branch emits, it gets set from `Pcl5eIsBlack(rgb)`. That has to use the colour as actually sent, so the test runs on the greyed value in mode 0. In `Forget`, every point except a page start sets the flag: back to 1 after a reset-like point, and 0 after a pass-through, because raw data could have changed the foreground. The header comment says 0 also means unknown, so whoever reads the flag has to treat 0 as "send black" and never as "black is already there".

I also want to move the whole colour-selection block into its own member, `SelectColour(given, pen, inGl2)`. Whatever restores black before raster, or sets a colour for some other reason, should go through the same caching and palette logic. Copying the emit sequence into a second place would let the cache and the flag drift apart. The function copies `given` into a local array because mode 0 overwrites it with grey. `SelectPaint` keeps the `forceBlack` and `brushColor` handling and then calls the new function. I considered sending a black foreground before every raster unconditionally, but that wastes output on the common case where the foreground never changed.

A few edge cases still need a look. `SelectMonochromeColour` may also emit a PCL foreground selection. If it does, it should update the flag too, and I need to check. The early-out when the colour is cached is fine, because a cache hit means the foreground was not reprogrammed. However, anything that later resets the foreground to black outside `SelectColour` must also clear `fillPcl` or the cached colour, or the next same-coloured fill would wrongly be skipped. A page start leaves the flag as it is, which matches the comment that lists the foreground with the state a page start keeps. The consumers of the flag, probably the image and pattern paths, still need to be written or checked.

Tests should cover several cases. Fill with red in PCL in colour mode and check that the flag is 0, then that a following raster gets a black foreground first. Fill with black and check that no extra sequence appears. A fill done through GL/2 should leave the flag untouched. In mode 0, a colour that greys to black should count as black. After a pass-through the flag is 0, and after a reset it is 1. Existing fill output must be unchanged, which confirms the extraction alters no bytes.